Disk images named in DISKLENS_DISKS are read only as raw byte dumps. Today a VHD, VHDX, VMDK, qcow2 or EWF (E01) file is treated as raw, so disklens reads the container's headers and metadata as if they were disk sectors. It should read the virtual disk stored inside the container, use the sector size the container records, and report clearly on stderr when a container can't be opened.

Right now the platform's File holds a plain fd, a blockDevice flag, a sectorSize and a position. Every user-named entry is read straight through that fd. The sector size comes from the entry, or from BLKSSZGET for a block device. Nothing looks at what kind of file it is. I want each File to carry a shared ImageSource, its ImageKind and the disk index. When the image is set, reads go through a ReadImage helper instead of the fd. I only detect containers for non-block files that the user named. The system's own disks stay raw, so nothing changes for them. OpenContainer goes in the class with the other per-entry helpers, next to SayNotOpened.

The edge cases are about sector size. If the container records a size outside 512, 1024, 2048 and 4096, the entry is refused. If the container disagrees with the size the entry gives, I warn and use the recorded size. That warning should come once per disk, not once per open, which is what sectorSizeSaid_ is for. readErrorSaid_ does the same for library read failures, since those could otherwise flood stderr.

Tests should check three things. A raw file still reads exactly as it does now. A container's media size shows up in the verbose source line. A mismatched or unsupported sector size gives its message once.